I want to know whether a change to a study's settings, say another strategy, actually changes the result. Today the only way is two separate `run`s and comparing their tables by eye. Each run carries its own noise, so small differences are lost in it. I'd like a `compare` command that plays a study and one variant of it over the same blocks, each block dealt to both from the same shoe. It should print both tables and their per-count difference with a paired standard error. The variant should be given with `--with` as ordinary study options, and shards, merge and `--resume` should work as they do for `run`.

Today the command line knows `run`, `merge`, a strategy chart and a ramp. `run` collects its options into `RunTexts`: the `SettingTexts` for the study settings, the `--blocks` and `--threads` texts, and the `RunRequest` being built. `runRequest` turns those into a config and an optional shard. `RunRequest` describes exactly one study, so there is nowhere to say "and a second one, paired with it". I'll give `RunRequest` a `compare` flag and an optional `variant` config. `runStudy` then plays the comparison's missing blocks instead of a single study's.

`compare` should accept everything `run` accepts. So rather than duplicating the option set, `addCompareOptions` calls `addRunOptions` on the new subcommand, sets `compare` on its request, and adds `--with`. The subcommand gets its own `RunTexts`, so nothing leaks between `run` and `compare`. Whichever one parsed goes through the same `runRequest`. Because every option `run` has is added to `compare` by `addRunOptions`, `--blocks`, `--threads` and `--resume` behave the same.

The obvious alternative for the variant is a second copy of every setting option with a prefix, such as `--variant-strategy`. That doubles the help text and every new setting would need to be added twice. Instead `--with` takes one argument containing study options exactly as typed on the command line. I split it into words the way a shell would: blanks separate words, single quotes are literal, double quotes allow `\"` and `\\`, and a bare backslash takes the next character. An unclosed quote or a trailing backslash makes the splitter return none.

Those words are then parsed by a throwaway `CLI::App` that gets the same setting options through `addSettingOptions`. Its `SettingTexts` starts from the study's config as its base, so anything the variant doesn't mention is inherited. CLI11's vector overload of `parse` expects arguments last-first, so I reverse the words before parsing. The nested app's help flag is switched off. CLI11 parse errors and `BadInput` from reading the texts are both re-thrown prefixed with `--with "..."` using `printable`, so the user sees which argument was wrong.

Some variants make no sense to pair. A different `--rounds`, `--block-size` or `--seed` would break the "same blocks, same shoe" premise, and a variant identical to the study compares nothing. I route those checks through `variantProblem(study, variant)`, which sits next to the settings and probably needs to be written or checked there. An empty `--with` is refused by a check on the option itself. A `compare` without `--with` and without `--resume` throws a `BadInput` saying the variant is needed. `--with` excludes `--resume`, because a resumed file already holds its variant. Other parts move along with this: the block-playing workers go through a `StudyPlayer` that plays into a `StudyResult`, so one block can be tallied for both configs. The report's `figure` and `settingsLine` move to a shared table-text file so the comparison table can use them.

Tests should pin down the word splitter: blank runs, each quote form, the escapes inside double quotes, and the open-quote and trailing-backslash failures. They should check that a variant keeps the unmentioned settings of the study and that the error message carries the quoted `--with` prefix. They should also cover `variantProblem` refusing rounds, block size, seed and no change, `compare` without `--with`, and `--with` with `--resume` being refused. Finally, `compare` should accept shards and threads just as `run` does.